A host's bypass button today does not reach the pedal. VST3 adds a second "Bypass" of its own next to the footswitch. A host's bypass should work the footswitch, using the same bypass mode and ramp. Under LV2, where the format's "enabled" port plays that role, the host's bypass should still bypass the pedal.

Right now the processor exposes no bypass parameter: getBypassParameter() returns nullptr, and a unit test pins that down. So the VST3 wrapper appends its own "Bypass" after our seven parameters, next to "Program". That gives two bypasses, and the host's one ignores our bypass mode. I want getBypassParameter() to return apvts's "bypass". A host's button then drives the footswitch directly, and VST3 adds only "Program". The hosted test should then find our Bypass at index 3.

LV2 is the exception. Its wrapper writes the "enabled" port into the bypass parameter before every block, which would clobber the footswitch. So I return nullptr when wrapperType is LV2. There the host's bypass arrives through processBlockBypassed instead. I route that and processBlock into one process path with a bypassedByHost flag, so the pedal bypasses as it does under the footswitch. The test has to construct one processor normally and one after setTypeOfNextNewPlugin(wrapperType_LV2), resetting the type afterwards so later instances are unaffected.